The import dialog test finds out whether an import booked anything by counting calls to the dialog context's `refresh` hook. It should instead listen to the engine's own change announcement and check that the announcement names the account the import booked into. A cancel should still announce nothing.

The comment on the test's local prompt recorder also needs to describe the widget fixture's recorder correctly.

Today the test sets `c.refresh` to a lambda that bumps `refreshes`. It then uses that counter to tell a completed import from a cancelled one. That only shows the dialog asked for a repaint. It does not show which accounts the engine considers changed. Probably the screen refresh is moving onto the manager's change notification, so the dialog-level hook is no longer the right thing to watch. I'll install a listener with `home.manager.SetChangeListener` that increments the same counter, so the test's later checks on `refreshes` read as before. Inside the listener I'll also `EXPECT_EQ` that the ids are exactly `{account}`.

The test books on a worker, so I should check which thread the listener fires on and whether a plain int is adequate there. The test must pin down that a cancel leaves the count untouched and a completed import announces only that account.

Separately, the comment on the local `Prompt` should say the widget tests' fixture has a `vextal::test::RecordingPrompt` of a different shape. Two inline definitions of one class in one program would clash, so the local recorder needs its own name.